When the library is built for WebAssembly with 128-bit SIMD enabled, tone mixing gets no vector path. `tonemix` only takes a lane path on x86, where `mix4`/`mix2` run, so browser and other WebAssembly builds mix every sample one at a time. We want those builds to mix tones two samples at a time as well. The output must be bit-for-bit identical to the scalar mixer. It must also still obey the tests' setting that forces one lane, so the scalar and lane results can be compared on the same build.

Today `tonemix` has a lane path only under `VOX_HAVE_LANES`, choosing `mix4` or `mix2`. Every other build falls through to the scalar code. A header now defines `VOX_WASM_LANES` from `__wasm_simd128__`. The echo code already uses it to run `echokernel::run2` under WebAssembly without a processor check. Tone mixing is the piece still missing. WebAssembly cannot query the processor, and its lanes are fixed at build time. So instead of adding a runtime check like `has_pairs()`, I add an `#elif VOX_WASM_LANES` branch with its own two-double kernel, guarded only by `std::fabs(r.divisor) >= 2.0` and `lanes_allowed != Lanes::one`. The 128-bit width also means there is no four-wide variant to pick from.

The kernel has to reproduce `mixone` exactly. I load two int32s with `wasm_v128_load64_zero` and convert them to doubles. I keep the sample offset as a double pair starting at `r.off` and `r.off + 1` and step it by 2. Then I apply the operations in `mixone`'s order as separate IEEE multiplies, divides and adds, with nothing fused, and use `wasm_f64x2_trunc` where the scalar code uses `std::trunc`. The float-to-int32 conversion in WebAssembly saturates. I rely on the divisor guard to keep the quotient in range, and I should confirm that claim against `mixone`'s value ranges. To keep only the low 16 bits as the scalar cast does, I shift left and arithmetically right by 16 first. The saturating i16 narrowing then leaves the values unchanged, and one 32-bit lane store writes both samples. Any odd tail, or a run with `n` below 2, goes to `mixscalar(r, j)`.

Tests should run the same runs with lanes forced to one and with lanes allowed, and compare the outputs exactly. The cases to cover are odd and tiny lengths, large offsets, and negative or large mixes whose low 16 bits wrap. Divisors just at and below magnitude 2 should show the guard switching paths without changing the results.